Each test program carries its own private copy of the same CHECK macro and failure counter, which are duplicated word for word apart from their alignment. We want one shared definition that every test uses, so that changing how failed checks are reported happens in a single place.

Right now this test defines a file-static `failures` counter and a CHECK macro. On a false condition the macro prints the file, line and stringified condition to stderr and increments the counter. Another test carries the same block with different backslash alignment. Keeping them in sync by hand is error-prone. I'll move both into a small shared header, check.h, and include it next to mfg.h and mfgsim.h. The alternative, a real function plus a separate counter source file, would lose `__FILE__`/`__LINE__` unless it is still wrapped in a macro. A header-only macro with a static counter keeps each test a single translation unit, and it keeps the current behavior.

The header must define `failures` (probably static) and the macro under those exact names, because `main` still reads `failures` to pick its exit status. That needs a check. The header should also include stdio.h itself. The `bootopts_size_check` typedef stays as it is. The build rules probably need the header's directory on the include path. There is no new behavior to test. The existing tests should still compile, and a failing CHECK should still be reported and counted.